Our memory-bound tests measure peak resident memory in two different ways. The PLY reader test keeps its own per-interval peak helper. The photo page and app window tests subtract a cumulative VmHWM reading taken earlier. The cumulative reading cannot see a spike when the process has already peaked higher earlier in the run, so those checks can pass without testing anything. I want one shared per-interval peak measurement that every such test uses.

Right now the PLY reader test file has a local PeakSinceLastMb. It reads VmHWM from /proc/self/status and returns the value in MB, then writes "5" to /proc/self/clear_refs so the high-water mark restarts. A later call therefore reports only the peak of the interval in between. The JPEG forging support header instead has PeakResidentBytes, which returns the cumulative VmHWM in bytes. The photo page and app window tests take the difference of two such readings. That difference is only the amount by which the peak rose above the earlier high-water mark, and it is zero if the process had already peaked higher before. So a real decode of a forged 40000×40000 header could slip under the limit. I am moving the resetting helper into its own support header, PeakMemory.h, in testing_support, and dropping PeakResidentBytes.

With a reset the measurement becomes absolute, so the thresholds have to change meaning. It is now the process's whole resident peak since the reset, not the growth. The app window check moves from 300 MB of growth to an 800 MB peak, because a plain project of these photos already peaks around 300 MB. The photo page check moves from 100 MB of growth to a 500 MB peak. The PLY test keeps its 200 MB limit and calls the shared helper. Each test calls the helper once before the action so the interval starts fresh. If clear_refs can't be written, the reset silently does nothing, which probably still needs a look.